The slice loop is the emulator's hottest code, and it keeps two counters per slice: the cycle budget and a cap on instructions, which stops slices of free instructions from holding the host. It tests both after every instruction. I want a slice to end on either condition with a single test per instruction, and with no change to what it does today. A slice that stops at the instruction cap must still carry over the cycles it had left. A spent budget must still be refilled, with any overrun carried.

Today every dispatch entry returns the change to the budget, which is minus the cycles it cost. run_slice adds that to budget and then checks both budget <= 0 and --instructions_left == 0. That makes two live counters and two compare-and-branch pairs on every instruction. I want one 64-bit meter instead. The low 32 bits count cycles spent, starting from 2^31 less the budget, so bit 31 sets once the budget is gone. The high bits count the instructions left less one, so the meter goes negative after the last one. A single mask test with slice_over then catches either end.

The meter has to grow with cycles and shrink by one unit per instruction. The simplest way is to have the entries return that increment directly. run_family and run_form then return -budget_change - one_instruction, so the loop only adds and needs no negate or subtract. refuse_reserved has to return -one_instruction so that it still counts as an instruction. Any other entry that returns a value of its own would need the same treatment, and that still needs a look. I'll also keep the opcode's address in a register, opcode_pc, and update the instruction_pc comment to say it serves a fault's record.

A few edge cases need care. A budget of zero or below is clamped to 0 when computing the origin. A small overrun past the budget must not carry out of bit 31 into the instruction count. The cap is at least 1. At exit, the cycles left are the budget less the cycles the meter spent. A test should hit the cap partway through a budget: MOVEQ costs 4 of 10, then free words follow. It should check that the pc has moved ten instructions and that 6 cycles are kept, across two slices.